The quantity box on the label selection form accepts anything a person types, including an empty text or "0", and passes it to the bound field. A refused entry should instead leave the box and its field unchanged and raise nothing. Text set by code or shown by a binding must still go through.

Right now QtTextEdit::changed forwards every edit to the change listener and the binding, and the headless box does the same in type(). Nothing lets a form reject a typed value. A QValidator looks like the obvious tool, but it lets any edit through once the text shown is already one it would refuse, for example after a binding puts "" in the box. So I'll put an input check on TextEditControl that both hosts implement. The Qt box keeps the last accepted text. When a person's edit fails the check, it restores that text with signals blocked and returns before the listener or onChange fire. fromBinding_ and a new fromCode_ flag, which setText raises, skip the check. The constructor has to seed the accepted text.

Headless type() returns false on refusal. The test should pin down that "" and "0" are refused, so the field keeps 1.5 and there is no extra change event. It should also check that "3" goes through, and that a binding null or setText("0") still shows.